Exporting a dictionary to text with kio-lexicon loses data. It drops every rule note and comment after "//", and every body line that comes after an empty line. A text round trip therefore cannot keep or re-order a dictionary. Users need an option, `--whole`, for an export that import reads back to the same entries.

Today ExportText runs ForEachEntry over the store and appends ExportEntryText for each entry. That gives the editor's "Como texto" layout: the headword, then the body's first field cut before a "//", then an empty line. The layout is lossy by design, so I keep it as the default. I add a `whole` flag, defaulting to false, to ExportText and pick the per-entry writer inside the same lambda. Existing callers keep their behaviour. Changing ExportEntryText itself would break parity with the editor.

The whole writer is ExportWholeEntryText in the lexicon text code. It emits the full body and writes an empty body line as a single blank, because an empty line separates blocks. ParseTextLayout then has to turn a one-blank line back into an empty line, and it must stop relying on the body being non-empty to decide when to insert CR LF. The export command needs to pass the flag through. A test should round-trip entries that have notes, interior empty lines and an empty body, and check the entries come back byte for byte.